There are two separate copies of the logic that wraps a string in quotes and doubles any embedded quote: one for SQL text literals and one for identifiers. They should share one implementation, so the escaping rule is kept in one place and cannot drift apart.

In this file, QuoteIdent builds its result by hand. It opens with a double quote, copies each character, doubles any double quote it meets, and closes with a double quote. A shared helper, Quote, does the same thing with single quotes for SQL texts. The rule is identical and only the quote character differs. I would rather have one loop than two that someone might later change separately.

I plan to give Quote a quote-character parameter that defaults to a single quote. Existing callers keep the '...' behaviour, and QuoteIdent becomes a one-line call with '"'. I could make QuoteIdent the general one instead, but Quote already sits in the shared header, so widening it touches the fewest places. The header comment should say that '...' is for texts and "..." is for identifiers. A test should check that an empty string becomes a pair of quotes, that only the chosen quote character is doubled (an apostrophe stays single inside an identifier), and that the single-quote output is unchanged.